Small path-string helpers are copied in several places. The model viewer code alone has two identical "folder part of a path" functions and two identical "base name" functions, plus its own extension splitter. The sprite renderer has its own folder-and-name joiner. These copies can drift apart, and a fix to one will not reach the others. I want one shared set of path helpers, in the platform layer, that all of this code uses. Skin lookup, viewer naming, skin choices and sprite output file names must behave exactly as they do today.

The skin-search part of this file has its own `DirectoryOf`, `BaseNameOf` and `SplitExtension` in the anonymous namespace. Further down, the viewer part defines `FolderOf`, whose body matches `DirectoryOf` exactly. It also defines `BaseName`, whose body matches `BaseNameOf` exactly. All of them split on the last '/'. The folder helpers keep the trailing slash and return "" when there is no slash. The base-name helpers return the whole string when there is no slash. `SplitExtension` only treats a dot as an extension when it comes after the first character of the base name. The sprite renderer separately defines `JoinPath`, which adds a '/' unless the folder already ends with one.

Nothing is broken yet. The problem is duplication: four copies of two functions in one file, plus a joiner in another. The cause is that these were written locally wherever they were needed. No shared home existed for them in the platform layer.

I plan to make the platform path helpers the one home, included through platform/Paths.h. That header gives `platform::FolderOf`, `platform::BaseNameOf`, `platform::SplitExtension` and `platform::JoinPath`. I will delete every local copy and qualify each call. I use the `FolderOf` name rather than `DirectoryOf` because the viewer already uses it. A lighter option would be to merge only the duplicates inside this file and keep a local helper set. That would still leave the sprite renderer with its own joiner. The next file that needs a base name would probably grow yet another copy. `SameExtension` stays local, because it is about image formats, not paths.

The shared versions must keep the exact semantics the callers rely on. `FindSkin` concatenates `folder + base`, so `FolderOf` must keep the trailing '/' and return "" for a bare name. `FindSkin` also rejects a base that is empty, "." or "..". A name ending in '/' must therefore still give an empty base name. `SplitExtension` must leave ".hidden" with no extension. A dot that sits in a directory, as in "dir.v2/model", must not count as an extension. The final fallback in `FindSkin` checks `BaseNameOf(stem)` for emptiness, and that only works if those rules hold. Backslashes are converted to '/' before these calls in `FindSkin`, so the helpers only need to handle '/'. `JoinPath` must still avoid doubling a slash. The old version reads `folder.back()`, which is undefined for an empty folder. I still need to check whether any caller can pass an empty folder, and how the shared version handles it.

Every call site moves to the platform versions. These are the skin search and named-skin search, the viewer's bot name built from the model's base name, and the listing of skins next to the viewed model. In the sprite renderer, they are the per-frame PNG names, the sheet image and JSON index, and the per-direction GIF names. The platform header has to be included in both files. Any other file with similar private helpers is worth a look in the same pass, though I am only certain of these two.

Tests should pin the shared helpers to the old behaviour. For `FolderOf`, "a/b/c.md2" gives "a/b/" and "c.md2" gives "". For `BaseNameOf`, "a/b/" gives "" and "c" gives "c". `SplitExtension` should be checked on "a/.skin", "a.b/c" and "a/c.pcx". `JoinPath` should be checked with and without a trailing slash on the folder. A skin lookup test that resolves a recorded name by its base name in the model's folder would confirm the wiring end to end.